The logger's load and save code carries its own small wrapper that closes a Win32 file handle when it goes out of scope. The engine already has a shared way to do exactly this, so the logger now has a second, private copy of the same logic. I'd like the logger to use the engine's common handle-closing helper. Loading and saving logs must behave exactly as before, including when the file can't be opened. This keeps one handle-ownership idiom across the codebase and leaves less duplicated cleanup code to maintain.

Right now the file defines a local struct, FileHandle, holding a HANDLE. Its destructor calls CloseHandle only when the handle isn't INVALID_HANDLE_VALUE. Logger::Load and Logger::Save both wrap a CreateFileW result in it and reach the raw handle through file.handle for GetFileSizeEx, ReadFile, WriteAll and FlushFileBuffers. It works, but it duplicates what the engine's HandleHolder in engine/HandleHolder.h is meant to do. Keeping a private variant here invites the two to drift apart.

I'll delete FileHandle, include engine/HandleHolder.h, and write each call site in two steps. First I keep the CreateFileW result in a plain HANDLE named file. Then I construct a HandleHolder closeFile(file) right after it to own the close. Because file is now a bare HANDLE, every file.handle becomes file, and the comparisons against INVALID_HANDLE_VALUE stay where they are. I could have made HandleHolder expose the handle and used it the way FileHandle was used. Keeping a named raw handle alongside the owner keeps the Win32 calls readable and matches how a holder that only manages lifetime is most likely used elsewhere.

The main edge case is a failed CreateFileW. The old destructor skipped INVALID_HANDLE_VALUE explicitly. I still need to check that HandleHolder treats INVALID_HANDLE_VALUE as "nothing to close", and probably null as well, rather than calling CloseHandle on it. If it doesn't, Load on a missing log file would hand a bogus handle to CloseHandle. In Load, the existing logic for a missing file still applies: content stays empty and nothing is parsed.

Scope matters in Save. The holder has to stay inside the inner braces so the temporary file is closed before the code after the block runs, which probably renames or replaces the real log with the temporary file. If the holder lived in the outer scope, the exclusive share mode (0) would keep the file open during that step and the replace would likely fail. The error handling around it doesn't change. GetLastError is captured right after a failed open, and WriteAll and FlushFileBuffers are only attempted when the error is still ERROR_SUCCESS.

Tests should check these behaviours. Load on a path that doesn't exist gives an empty log without crashing. Save followed by Load round-trips the entries. After Save returns ERROR_SUCCESS, no `.saving-<pid>.tmp` file is left behind and the target file can be opened again immediately, which shows the handle was released before the final step. A Save to a directory that can't be written should return the CreateFileW error code rather than ERROR_SUCCESS.